The track list needs to support a folder search that can feed it thousands of candidate files. Appending candidates should stay fast. Clearing the results should drop only the rows the user did not tick. Saving the layout should record the path and leave the layout marked as unmodified, so no "save changes?" prompt appears. A const caller should also be able to read the ticked tracks.

Today insertRow calls recomputeTotals after every append, which walks every row. Feeding a search's candidates one at a time is therefore quadratic. I'll grow totals_ by the new row's count, seconds and bytes, then notify the summary, so appending stays linear. clearRows can only empty everything. The search needs to discard the unchecked candidates while keeping what the user ticked. I'll generalise it into a private removeRowsWhere that takes a predicate and uses std::erase_if. clearRows and the new removeUncheckedRows become thin calls to it. The observer hooks change from cleared to reset, since surviving rows remain. Those observers still need updating. Selection and dragging are reset unconditionally, which is fine because row indices shift anyway.

setLayoutPath leaves modified_ untouched. A save therefore needs markSaved, which sets the path and clears modified_. A const checkedItems overload lets read-only code collect the ticked items. Tests should check that the incremental totals equal a full recompute, that removeUncheckedRows keeps checked rows in their order, and that markSaved clears isModified.